The resampler's inner loop is slow because it divides by the weight sum for every channel of every output pixel, and I want to speed it up. Before touching it, the tests need to pin down the exact bytes the current code produces, for every filter and for a range of shapes: downscaling, upscaling, same size, very narrow sources, and custom support values. A faster loop must reproduce today's outputs bit for bit. Existing tests only compare outputs against each other or a reference, so a subtle rounding change could slip through unnoticed.

Today the resample tests check relationships between outputs. For example, CustomSupportReplacesTheDefault only asserts that Lanczos3 with the default support differs from Lanczos3 with support 1.0. None of them fixes the actual bytes. That is fine while the inner loop stays as it is. But I plan to replace the per-channel division with something cheaper, such as a reciprocal or pre-normalised weights, and that can shift a rounding boundary by one code value in a few pixels. Comparison-style tests would still pass. I want a golden check taken from the current straightforward code before I change anything.

Storing whole output images in the test would be bulky, so I'll store a CRC-32 per output. The project probably already has a CRC routine in core/crc32.h; I'll include it and use Crc32Of over dst.rgb, though I still need to confirm its exact signature. Each case is a small struct holding the source size, destination size, support, and seven CRCs indexed by filter number. Casting the loop index to ResampleFilter assumes the enum has exactly seven values numbered 0 to 6. I should check that, because a new filter would otherwise go untested without any warning. Sources come from the existing PatternBitmap helper. Its seed is derived from the case dimensions, so only the two 64×48 cases share input data.

The cases should cover several situations. I want strong downscales, 160×120 to 17×22 and 320×240 to 24×32, and an upscale from 23×19 to 61×47. I want an identity size, 40×30, where several filters should give the same CRC, which is a cheap sanity check. I want a mixed case that shrinks one axis and grows the other, and a one-pixel-wide source for the degenerate edge. I also want the same 64×48 to 30×20 case at support 1.0 and 0.5 to cover the custom-support path. I'll note in a comment that the sizes keep every kernel within one reflection of the edges. That way the stored values don't depend on how multiple reflections would be handled.

When the CRCs do change, the failure has to be usable. Rather than stopping at the first mismatch, the test keeps looping. It accumulates a "same" flag and builds text, with snprintf, in exactly the initializer format of the table. If the test fails, the message prints the whole table, ready to paste back if a change is intended. It does not by itself show which filters moved. A failing ResampleInto is still a hard ASSERT, because that means something worse than drifted bytes. I'll need cstdio for snprintf, and a 160-byte line buffer is plenty for one row prefix or one hex value.

The test should pin down more than that any output is plausible. It must show that, for these fixed inputs, every filter produces byte-identical output to the current division-per-channel code. This holds both at default support and when support is overridden. Then the optimisation can be judged purely against this table.